When the server refuses the greeting or the login, the session still ends showing "Downloads Completed", as if it had succeeded. A refusal or a failed file write should read as a failure and say why. A TLS connection made with tls_verify=0 should also warn in the window and on the terminal, not only in the log.

Today the views learn how a session ended only through three reasons: Completed, Stopped and NothingToScan. A greeting refusal or a refused password therefore falls through to Completed, and the pending box says "Downloads Completed". That is false, and nothing tells the user to act. I want a fourth reason, Failed, for endings that waiting will not mend. Its `detail` carries the reason. The window puts the detail in the download status and "Downloads Failed" in the pending box. The terminal prints "Downloads Failed: " followed by the detail. Folding these cases into NothingToScan would look cheaper, but it would blur "nothing subscribed" with "refused".

The unchecked certificate warning currently goes only to the log, so I want a View hook, certificate_unchecked, that the TLS start calls. TerminalView and TrackingView have to override it too. The session tests for a refused greeting and a refused password should expect "Downloads Failed", and the greeting test should also expect the refusal text in the download status.